An event stream has no guard against a server that misbehaves while it sends its response headers. If a server declares a Content-Length that is not a plain number that fits, such as twenty 9s or "x", the reply should fail at once instead of being read until the server stops. If the header keeps growing, the stream should fail quickly. If nothing comes, it should fail at the idle time-out. In every case, and also when the owner stops the stream, the connection must close at once. Headers containing NEL, U+009B, U+2028 or a raw 0x85 byte must be refused before sending, as CR LF already is.

The EventSource tests today cover two ways a stream can fail before it opens: nothing is listening, or the Authorization header contains CR LF. `failsBeforeOpening` switches between these with one bool. The header case is only ever tested with "abc\r\nX-Evil: 1". Nothing tests a server that answers badly. The dev server always sends well-formed replies, so a reply head that never ends, or a Content-Length that Qt quietly treats as no length, is never exercised. There is also no check that the connection actually closes afterwards.

The underlying problem is in the Qt network backend. Qt's own header parser accepts a malformed length and then reads until the peer hangs up. Its handling of headers is slow enough that a server feeding bytes one at a time can keep a reply in the header phase for a long time. Aborting a reply at that point may also not release the socket. The backend fix probably needs two things: a strict parse of Content-Length (decimal digits only, with overflow checked, and an empty value treated as invalid), and a way to force the connection closed when an exchange ends while its headers are still arriving. I will add both there. This file needs tests that describe the required behaviour from the stream's side.

For `hostileHeads` I need a server that writes a raw head and then keeps writing a flood, and that counts how many requests it answered and how many connections were hung up. That is a small test helper used by both this test and the HttpClient tests, not the dev server, which cannot produce broken heads. The table covers these rows: a length of twenty 9s, a length that is not a number, one header line that never ends, header lines that never end, and headers held with nothing sent. Only the held-headers row uses a short idle time-out (300 ms). The other rows use 30 000 ms, so any failure within the test's wait must come from the new checks and not from the time-out. Each of these rows expects the recorder to see exactly "error|0" within 5000 ms. The connection-error handler returns Proceed, so a retry would show up as extra calls. A final row stops the stream itself once the server has answered. That checks the path where the owner ends a stream still stuck in its headers. Every row then requires `hungUp()` to reach 1 within 3000 ms, which is the point of the change: the socket must not stay open while the server keeps sending.

For `failsBeforeOpening` I am replacing the bool with the header value itself, so more characters can be added without new logic. An empty value means the nothing-listening case. Otherwise the value goes into the Authorization header against the dev server. The new rows cover NEL and U+2028, written as \u escapes in a narrow literal so they reach the header as multi-byte sequences. They also cover U+009B, and a bare 0x85 byte. Some servers or proxies treat these as line ends, so they must be refused before anything is sent. The expectation is unchanged: status 0 and nothing else reported.

The HttpClient tests get a matching pair: a hostile-head test, including a status line without end and a negative length, plus the same extra characters in its header-refusal table. Other tests that take user-supplied values, such as the uuid and token rows, probably need the same characters added so the rule applies wherever a header is built.

The tests have to pin down four things. A bad length fails without waiting. A flood of header bytes cannot hold a reply open. An idle head is ended by the configured time-out. Each of these cases, including the owner stopping the stream, closes the connection promptly.